The source no longer has one consistent layout. Many lines, in the language-choice tests and in the shell code around them, run well past the width the rest of the code keeps to. Some include lists are out of alphabetical order. The result is hard to read in side-by-side views, and every later edit risks unrelated reflow noise in review. The goal is for the whole tree, tests included, to match the project's formatting rules, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Today the language-choice test file has several long lines. The constant `kNextStartMessage` holds its Italian sentence on the same line as the declaration. The `writableLocation` call in `settingsStayInTheTestLocation` is long, as are the `QCOMPARE` checks on the actions' `objectName` and `actionGroup`. Most of the `QTest::newRow` data rows also carry all their columns on one line. The same pattern appears elsewhere: the tool table in `createToolBar`, `SaveLanguage` and the `ChooseLanguage` declaration and definition, the one-line `EditorSettings`, and three calls in `PageView`. The code was probably written by hand without the formatter applied, so the widths drifted.

The includes in `page_view.cpp` have drifted too. `QApplication` sits after `QStandardItemModel`, `QKeyEvent` after `QScrollArea`, `QToolButton` before `QStandardItemModel`, and `QValidator` before `QVBoxLayout`. In the tool-bar file, `text/language.h` sits just before the `shell/` headers. I want each include block in plain sorted order, as the formatter would produce.

I could wrap only the worst lines by hand, or raise the width, or exclude the test files. Hand wrapping would drift again on the next edit. Raising the width would just move the problem, and leaving tests out would mean two styles in one tree. So I apply the formatter to every affected file, tests included, and accept what it produces. That means no hand-picked layout and no logic edits mixed in, so a reviewer can read the change as purely mechanical.

There are edge cases to watch. String literals must not be split, because the tests compare exact message text. The `kNextStartMessage` sentence only moves to its own continuation line and stays one literal. The same holds for the "Lingua sconosciuta per --lang" expectation. For the `newRow` chains, the break should come before the `<<` operators, so each row still reads as name, then values. In `chooseLanguage_data`, the four long rows and the "--lang, nothing saved" row wrap, while the shorter "--lang over saved" and "--lang en over all" rows still fit and stay on one line. One `row(...)` call in the command-line data ends up with its final `""` argument alone on the next line. That is odd to look at, but it is harmless. Argument order and the values themselves must stay the same everywhere.

Reordering includes is the one part that could change behaviour in a subtle way. If a header relied on something an earlier include happened to pull in, moving it can break the build. That applies to `text/language.h` now coming after the `shell/` headers, and to `QApplication` and `QKeyEvent` moving in `page_view.cpp`. Each header should be self-contained, but I still need to build every target to confirm it. The header with the `ChooseLanguage` declaration and its definition are wrapped the same way, so they still read alike.

No new test is needed, because nothing observable changes. The existing checks already cover the behaviour. `settingsStayInTheTestLocation` still requires the settings file to live under the test config location. The menu test still expects two exclusive, checkable actions with their object names. `savedLanguage` and `chooseLanguage` keep their tables, and the command-line rows keep their exact error text. All of them should pass untouched. Beyond that, running the formatter in check mode over the tree should report nothing, and that is what keeps it from drifting again.